Language packs are loaded with a plain LoadLibraryA, which maps each pack as an executable module and runs whatever entry code it has inside our process. A pack only carries strings and dialogs. We want packs loaded purely as resource data, and the loading should still work on older Windows versions.

In TryLanguagePack, a candidate pack file first has to match our file version. It is then opened with LoadLibraryA. That call resolves imports and runs DllMain, which is more than a resource container needs and lets a pack's code execute while we load it. The callers only read resources through the returned HMODULE. The tests already open long_strings.dll with LOAD_LIBRARY_AS_DATAFILE and set it as ThisModuleState().resources, so a handle loaded as data is enough for our resource lookups.

I switch the load to LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. The second flag maps the file as an image, so resource APIs work normally. Older systems reject that flag, so if the call returns null I retry with LOAD_LIBRARY_AS_DATAFILE alone rather than fail the pack. FreeLibrary should still release both kinds of handle, but the callers' cleanup still needs a look. A test should confirm that a pack loads, that its strings show, and that the version check still rejects mismatched files.